A wildcard match of a long pattern against a long word can run for a very long time, and pressing Escape does nothing until it finishes. The match should respond to Escape partway through, so a script does not lock up the session.

In `match`, after transforming the target, the loop tries `matchesAt` at every position where the pattern fits. Each try can cost up to the pattern's length. With a pattern and text of around a hundred thousand characters each, that is billions of comparisons. Wild characters rule out a linear substring search like the one `findMember` can use. So I keep the brute-force loop and make it interruptible. I keep a running `work` count, adding the pattern length plus one at each position. Once it passes 1<<22, I reset it, call `in.PollInterrupt()`, and return false if `in.stopRequested` is set. Polling on a work budget rather than every iteration keeps the cost small for short matches. Adding the +1 means even an empty pattern still counts toward the budget.

I still need to check that the callers treat a false return as a stop and print nothing further. The test should build a pattern of 2^17 'a's followed by 'b' and a text of 2^18 'a's. With the host reporting Escape, `MATCHP` should print nothing, the following PRINT should not run, and `stopRequested` should be set.